Opening the optimisation window on a formula mixes two jobs. The core routine that reads the formula also mutates the window's workspace and appears to raise its own message boxes. Because of that, it cannot run or be tested without scripting dialogs. Loading should instead report what it found, including why a formula was refused and any warnings, and leave it to the window to show those messages and decide what to keep. The window's own members and slots still carry opaque form-designer names such as Option1_, SSTab1_, flexprod_ and Command3_Click. They should get names that say what they are.

Today the constructor writes the id into ws_->vIdFormula and calls actuFormula(). That hands the whole workspace to workspace::actuFormula, which fills it in place and returns a FormulaHeader for showHeader. Whatever the loader has to say about a formula is probably said from inside core. The loader tests build a ScriptedMessages object around the call, which suggests core raises dialogs itself. That makes the loader awkward to reuse from the tour code, which only wants a loaded workspace to formulate, and awkward to test. It is also why a refused formula is hard to reason about: the window never learns that the load was refused.

I will change the loading step so core returns a value instead of acting. The value holds the header, a freshly built workspace, an optional refusal and a list of ordinary notices. The window's load(formulaId) shows the refusal first, then the notices, through a shared helper. It then hands the new workspace to a core function that adopts it into ws_. If there was a refusal, the id passed to that function is 0, so formulaId() reports an empty workspace rather than a formula that never loaded. After that the window shows the header and marks itself saved, as before.

I prefer this over keeping the in-place mutation and adding a callback for messages. With a plain value, the test can assert on refusal and notices directly. The tour can skip showing anything. The decision about which workspace fields survive a reload sits in one named place. The adopt step is where a subtle rule lives: the window's existing analysis rows from its last formulation survive a reload, while the ingredients come from the loaded formula. I need to keep that behaviour explicit rather than let a wholesale assignment wipe it. The same pattern applies to cell edits, so redraw will show the notices carried by an EditResult before repainting. Formulation will also get a result with notices in its own file.

For edge cases, id 0 must still give an empty workspace on a dry basis for both ingredients and nutrients, with no refusal and no rows. A refused id must leave the window on id 0 while the user still sees why. Showing notices that come with a refusal is fine as long as the refusal comes first. The constructor that takes an already opened workspace does not load anything, so it only needs the renamed members.

Alongside this I am renaming the designer-style identifiers. SSTab1_ becomes tabs_, flexprod_ and flexprop_ become ingredientGrid_ and nutrientGrid_, Option1_ and Option2_ become ingredientBasis_ and nutrientBasis_. The Command*/Option*_Click slots become names such as pickIngredient, dropIngredient, pickNutrientRow, dropNutrient, showAnalysis, saveAsIngredient and the two basis-chosen handlers. I deliberately leave the Qt object names ("SSTab1", "flexprod", "Option1(0)", "Command1" and so on) untouched, because findChild lookups and probably UI tests depend on them. The header, the actions file and vIdFormula/vSecaIng/vSecaNut users such as the tour must follow the workspace field renames to formulaId, ingredientsDry and nutrientsDry.

The tests should pin down several things. Loading id 0 yields no refusal, a header that is not found with an empty quantity, dry bases, and empty ingredient, nutrient and analysis lists. Adopting that load into a workspace that already has an ingredient and an analysis row sets the given formula id, clears the ingredients and keeps the analysis row. A normal load produces no refusal and raises no message box.